Several sources, including the backup/restore dialog code, are no longer laid out the way the project's formatter now wants. Long signatures, initialisers and string concatenations break at different places than the formatter would put them. This creates noise whenever anyone runs the formatter or a format check. Bring these files back in line with the formatter's output, with no change in behaviour or message text.

In this file, three places no longer match what the formatter produces. One is the `upgradeStateOf` signature, which breaks after `pUser` where the formatter breaks after `pPort`. The other is the `db.DBParams` assignment, which sits on one long line where the formatter moves the `= QStringList { ... }` initialiser onto its own continuation line. A third spot is the Czech warning built in `p_DbObnova` when the current database version is newer than the backup's. Its concatenation wraps after `copy.shown`, but the formatter wants `copy.shown` at the start of the next line. I am only re-flowing tokens. The parameters, the `user_name=`/`password=` strings, the `DatabaseName` composition and the dialog text all stay exactly as they are.

I'd rather run the formatter across the project than hand-edit just this file. The same mismatch probably shows up in other places: test files with long `EXPECT_EQ` calls and a `QDirIterator` construction, plus a header declaration of `p_ArchivesUnopenedRowText` and its definition. Re-flowing can join lines as well as split them, so I'll take whatever the formatter gives rather than second-guess it. The one thing to check by eye is that no string literal is split or altered, especially the Czech messages with diacritics. There is no new behaviour to test. The existing tests, including the safe-restore version comparison test, should pass unchanged, and a format check should then report no differences.